When the residual phase record has interior gaps, the statistic that treats 0.0 as a real value (apparently the modified total deviation, judging by the mtotdev_filled_gaps field) is computed over a copy where the gaps are linearly filled in. Its results therefore rest partly on invented samples, and the count of filled gaps is reported alongside them. The statistic should be computed only from the measured data between gaps, so results on gappy records reflect real measurements rather than interpolation.

Right now run_analysis calls gap_filled on the residual phase. It counts gaps with CountGaps, copies the record, runs FillGaps, resizes the copy to sample_count(copy) + 3, and derives a filled-gap count into a.mtotdev_filled_gaps. Records then receives either this copy or the original phase plus that count. The gap-sensitive statistic thus runs over interpolated values wherever the record had holes, which is what I want to stop.

Instead I give Records the list of gap-free stretches, as inclusive 1-based sample ranges, and let the statistic work within each stretch. Sample k sits at phase[k + 2], matching the three-slot offset the old resize implied. A 0.0 counts as a gap except at the first and last samples, which keeps the old endpoint convention. I scan once, opening a stretch at the first non-gap sample and closing it just before a gap. If the only stretch starts at 1, the record has no gap and I return an empty list, so "empty" still means "use the whole record", as the empty filled copy did before. Because the last sample is never a gap, a stretch is always open at the end and gets closed at n. Runs of consecutive gaps produce no empty stretches, and single-sample stretches can occur.

Other code has to follow. The Records struct loses the filled pointer and the count and gains the stretch list. The statistic's calculation must work over stretches and probably skip averaging factors longer than a stretch. a.mtotdev_filled_gaps and any reporting of it probably go away or change meaning, and FillGaps may lose its last caller. Tests should cover these cases: no gaps gives an empty list; zeros only at the endpoints give an empty list; one interior gap gives two stretches with exact bounds; consecutive gaps; a gap next to an endpoint; and n = 1.